Preparing a target's six products (three FITS files and three JPEG pictures) takes longer than it should. Each product is written beside its target and then renamed into place. When an old product is already there, that final step costs tens of milliseconds per file on ext4 and gains us nothing. Saving should be faster, and a failed write should still leave the previous file intact.

Today WriteFloatFits and WriteGreyJpeg both write to path + ".part" and then std::filesystem::rename the temporary over the target. On ext4, renaming onto an existing file triggers the filesystem's flush-on-replace heuristic, which protects programs that never sync, so the new file's data is forced out right away. Across every product of every target, that adds up. I will route both writers through a small helper in the anonymous namespace. It removes the old file first, ignoring any error, and then renames the temporary into the now-empty name. Because the rename no longer replaces anything, the heuristic is skipped. I prefer this to trying to turn the behaviour off by mount option, which isn't ours to control.

The guarantee I care about still holds. Any failure while writing the temp happens before the old file is touched, because the remove comes only after a successful close. The cost is a short window between remove and rename in which the product is missing. If the rename then fails, the old file is gone too. That is acceptable for regenerated outputs, but the comment should state it plainly. The FITS path still removes the temp on rename failure, and the JPEG path still just reports it. I'll also add a StepTrace to WriteFloatFits with marks after "write" and "rename" so its timing shows up like the JPEG writer's. A test should cover overwriting an existing product, writing into an empty folder, and a failed write that leaves the old file untouched.